Nesting a large order can block the program. Cancel takes effect only between searches, not while the first layout of many copies is being built. Writing the files, and especially painting a PDF of hundreds of sheet pages, runs on the window's thread with no progress or cancel. The window should stay responsive, show progress at each stage and stop at once on "Отменить", writing nothing and leaving the dialog open.

Also, view windows ignore the main menu's shortcuts, and Esc does not close them.

Today runNest passes the search to searchWithProgress, which runs it off the window's thread with a progress dialog. The dialog is made inside that one step, so once the search returns, making and writing the files runs on the window's thread, uncounted and with no cancel. I'll move the dialog into its own factory, makeNestProgress, so one dialog can last across both stages, with shared state in a NestProgress struct passed by reference. A new writeWithProgress makes and writes the files off the thread. OrderFiles now takes a PagesDone callback that can update the "Листы PDF" label and return false to abort the PDF, and it can run on any thread because it uses a QPdfWriter. Cancelling before writing starts returns false. A file that cannot be made or written ends up in fault or failures, for runNest to report. The header needs a QProgressDialog forward declaration.

The test should cancel in both places: before the first layout of many copies, and during page painting. It should check that the work ends within a short bound of the click, the event loop never stalls long, no file exists, no message is shown, and the dialog stays open.

Separately, openView will call a shareMenu that adds the menu's own QActions to each view, so shortcuts stay enabled exactly when the menu's are, plus an Esc filter that closes the view.